The language menu shows no proper flag for English. Every other entry finds its flag under the country code, but English is looked up by its language code, and no flag is filed under that name. English should show the British flag, and the resource test should lock this in so the entry cannot lose its picture again.

Today everyPackagedFlagIsThere checks two things. Each packaged flag must load from ":/flags/" under its complete base name. The ":/flags" folder must hold exactly as many entries as there are packaged flags. Every flag there is named by a lower-case country code. The language menu probably builds English's flag path from the language code "en", which points at nothing. I would rather add one resource alias "en" for the "gb" picture than put a special case in the menu code, so the menu can keep one lookup rule.

The alias breaks the exact count, so the test now expects the packaged flags plus one. A comment will say that English's entry is the only one named by a language code. To show the alias really is the British flag and not just any image, the test compares the image at ":/flags/en" with the one at ":/flags/gb". flagsAreNamedByLowerCaseCode probably still needs a look, since "en" is a lower-case code but not a country code.